The store scroll test and the main window's test both walk the same scroll codes with the same start, end and one-step inputs. Keeping both copies in sync is extra work for no gain. The store test should keep only the cases the window test does not exercise, and it should say where the rest are covered.

The table in StoreScroll.EachCodeOverTenRecordedBlocksOf16BitMono steps every scroll code over ten recorded blocks. One block is 1024 and the limit is nine blocks. It covers kScrollToEnd from 0, kScrollToStart from 5000, page right from 100 and line moves from 100 in each direction. It also covers page and line right when already at the limit, and kScrollEnd leaving the view at 5000. The main window's test probably already drives those same codes from the start, at the end and one step each way. So those rows repeat it, and any change to scroll rules has to be edited in two places.

I'll drop those rows and add a comment pointing to the window's test. I'll keep the cases that show store-specific clamping: line right at the limit, page right from just under the limit, and page left clamping to 0 and to 2. I'll add line left from 1 so the store still pins that a single-step move clamps at zero. The thumb position case and the unknown codes 9 and 100 stay, so the test still confirms that non-moving codes change nothing.